The CLI's `info` command is supposed to show the controller's identification, but the library does not export a device-information call. Today the tool prints only that the library does not offer it. The library should expose the identification and `info` should print it.

Today `CmdInfo` looks up `KestrolinkGetDeviceInfo3` with `dlsym` at run time. If the library does not export it, the tool prints a "does not offer the device information" line and exits OK. Our library exports no such symbol, so `info` never shows node name, vendor, version or serial number. The fix is to implement the call for real. CKestrolink gets a `GetDeviceInfo` that enters online access with the state check and asks the device object's `GetDevInfo`. It maps PLCCOM_NOT_SUPPORTED to RESULT_NOT_SUPPORTED and other failures to RESULT_FAILED, and on any failure it clears the out pointer. The C entry point returns the zero-handle result for a zero handle.

Once the symbol exists, the runtime lookup is just indirection, so I link to the call directly and drop `dlfcn.h`. The record belongs to the connection and stays valid until it reconnects or ends. The header should say so. The emulator CLI test should pin down the printed node name, vendor, version and serial number.